A collection verified against a new build, without the old build at hand, cannot tell when an entry's single match lands on code that has nothing to do with its function. A signature that fits other code by chance then passes as unique. Today that check works only when the old build is opened. Collection lines should carry a summary of their function's code so the check can run without the old build. Updated entries should get a fresh summary for the new build.

At present UnlikeOldCode decodes the old function at entry.address with oldMaker and decodes the code at the resolved match, following a lone jump to a moved body. It returns true when CodeSimilarity falls below kMinMatchSimilarity, but only when both sides have at least kMinJudgedInstructions rows. That needs oldMaker, so a verify-only run with no old build never judges a unique match. I am splitting it in two. CodeAtMatch returns the tokens at the match, with the lone-jump handling kept. UnlikeItsFunction returns the reason text, or null, for the note. When setup.oldBuild is present, the old code judges as before. Otherwise the entry's fingerprint is compared with the fingerprint of the match, each turned into tokens so both sides are reduced the same way. An entry with neither is not judged. The thresholds probably move into UnlikeFunction in code_similarity so both paths share them.

CollectionEntry needs a fingerprint field. Writing collection lines should emit the fingerprint. An Updated verdict should carry one for the new address, so the rewritten line keeps it. Tests should pin down these cases. The entry's own fingerprint, and one from a build differing only in immediates, stay Unique. A different function's fingerprint makes the entry Suspect, with "fingerprint" in the note. An empty fingerprint, or one too short to judge, stays Unique. With the old build given, the old code decides even when the fingerprint is wrong. Updated verdicts carry a non-empty fingerprint.